A few source files no longer match the project's formatting rules. One has a stray blank line between its includes. One has a call line that runs past the column limit. Others break long calls in places the formatter would not. Bring them into line so the formatter check passes and later diffs stay clean.

In this file, SetCodePagesFromLocale has an `if` that tests `locale.empty()` together with the result of `SetCodePages(static_cast<int>(::GetOEMCP()), static_cast<int>(::GetACP()))` on one line. That line is longer than the limit. There is also a doubled blank line after the Windows-only include of "platform/os/win32.h", before the standard headers. I break the condition after the `&&`, with the SetCodePages call indented on its own line, and drop the extra blank line. Behaviour does not change: the condition, the early return and the `#ifdef _WIN32` guard all stay as they are.

The same pass touches other files. A pread call is re-wrapped. The Windows file code moves its win32.h include down into the sorted project include block and re-wraps CreateFileW and MultiByteToWideChar calls. Nothing needs a new test. It is enough that the existing tests still pass on both builds and that the formatter reports no further changes.